Each test that starts from a fresh player resets the registry keys, the system proxy, the media cache and the log on its own. The fault sweep's reset differs from the fixture's and leaves some state behind. I want one shared reset to the player as installed, reachable from any test. Separately, the message-box reader belongs with the other user-side helpers, under a name that does not clash with the Win32 MessageBox macro.

Today ConfigTest::SetUp deletes the Kestrova keys under both HKLM and HKCU, sets ProxyEnable to 0 with an empty ProxyServer under kSystemProxyKey, removes the MediaCache tree and deletes KestrovaWebPlayer.log. The sweep's Prepare does its own reset. It deletes Software\Kestrova under HKLM, kNetworkKey under HKCU, a CLSID key under HKCR, the Netscape key and the log. It never removes the MediaCache tree or deletes HKCU's Software\Kestrova. I will move the body of SetUp into a free function, ClearPlayer, declared in the shared header. SetUp will call it and then create SystemCalls. Prepare will call it too, then write its cached clip and its proxy on top. I still need to check that ClearPlayer covers the CLSID and Netscape keys that Prepare deleted before, because otherwise the sweep could start dirty. A sweep test should show that each session begins from the same state.

MessageBox(User&) in this header clashes with the Win32 macro and sits apart from the other User readers. I will move it into the sim helpers as MessageBoxText, with its body unchanged: it finds the other dialog, lists the caption, buttons, icon and texts, then the owner, posts IDOK and syncs. Every caller changes to the new name. Those are Leave in the sweep, the Delete Temporary Files test, the OK-validation test and the out-of-reach test.